The same "read a whole file into a string, or return nothing if it can't be read" routine is written out by hand in several places: stored JSON loading, the app-mode file reader, and a tools module. Tests also reach into storage for it. There should be one shared helper that every caller uses, so the behaviour stays consistent and there is less duplicated stream code to maintain.

Right now `read_app_mode_file` opens a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and bails out with nullopt if the open fails or `bad()` is set. `storage::read_file` and `read_text` in the tools code are line-for-line copies of this, and the tests use `storage::read_file` even when they have nothing to do with storage. I'm adding `read_whole_file` in `common`, next to `atomic_file`. Keeping it in storage would make shell and tools code depend on that layer just to read bytes. The helper has to keep the current contract exactly: binary mode, and nullopt on open failure or stream badness. An empty file must still come back as an empty string, not nullopt.

In this file the read becomes a `read_whole_file` call. The `<fstream>` and `<sstream>` includes go, and the JSON parsing and `AppModeFile` handling stay as they are. I also have to delete `storage::read_file` and `read_text`, and switch the tests and `CloudAccount::sign_out` over to the new helper. A small test should check three cases: a missing path gives nullopt, an empty file gives "", and binary content comes back unchanged.